When a resource pack is loaded, the string built from a font element's family, size and bold attributes sits in a local named `spec`, which says little about what it holds. Give it a clearer name so the font-loading code reads plainly, without changing behaviour.

In LoadResourcePack, a "font" element is turned into a single string. The string is the family attribute, a comma, the size attribute, and ",bold" only when the bold attribute equals "true". That string goes to ParseFont, and on success the font is stored in pack.fonts under the element's name. The local is called `spec`, a vague word. I want a name that says it is the font written out as text, the form ParseFont reads. This fits a wider tidy-up: other files are dropping "Step N" numbering from their comments in favour of plain descriptions.

I could instead inline the concatenation into the ParseFont call. But that expression already spans several lines with a ternary, so a named local reads better. Only the declaration and its one use change. The continuation lines may need re-aligning if the formatter insists. No behaviour should move. A test should pin down three things: a bold="true" font parses as bold, any other bold value does not, and an unparseable font leaves no entry in pack.fonts.